When a database file operation fails today, such as a read, write, flush, open or create, all the caller gets is a generic code and text like "Error writing to file". The system's reason (disk full, permission denied, I/O error) is lost, so users and support cannot tell a full disk from a bad path. The database and its journal should keep the system error number behind a failure and put its cause into the error message.

Separately, a header refresh whose read fails is currently reported as "no change". It should be reported as a failure.

Right now gxDatabase holds only last_error_, and ErrorMessage maps that code straight to a fixed string through gxDatabaseExceptionMessage. Where Transfer, Open and Create fail, errno or the file's error is still available, but it is dropped. RefreshFileHeader also returns 0 when its Read fails, which callers cannot tell apart from "header unchanged". A disk that fails would then look like no other writer touched the file, and the failure gets hidden.

My plan is to give SetDatabaseError an optional system_error argument that defaults to 0, so the many existing callers that report rule violations stay as they are. A non-success code keeps the number, while success clears it, and ResetDatabaseError clears both. SystemError exposes the raw number. ErrorMessage moves out of line so it can build the text into a mutable std::string member with gxWithIoCause from io_cause.h when a cause exists. That means the returned pointer is only valid until the next call, and the comment has to say so. I prefer this to folding errno into new error codes, because it keeps the code set stable. The journal gets the same treatment through Fail(code, system_error). Its cause then passes into the database when BeforeDirectWrite fails.

There are some edge cases. errno must be captured before any cleanup that could overwrite it, which is why the journal's Open saves errno before it closes and unlinks the file. Symlink or non-regular-file refusals stay causeless access violations. RefreshFileHeader now returns -1 on a read failure, so its callers still need a look. Tests should check that a forced write or open failure reports a nonzero SystemError and a message with ": " and the cause, and that a reset clears it.